Keyboard users of the on-site jobs list (Form146) should be able to work without the mouse. Enter in the name box should move on to the next button. Enter on the results grid should open that job's record. Today nothing ensures either behaviour, so it could break unnoticed.

The existing OnSiteTest cases cover clicks and the work-sheet messages, but nothing covers the Enter key. I still need to check how Form146 handles keys on Text1 and Grid1. It probably does this in the controls' key handlers: Enter on Text1 passes focus to Command21, and Enter on Grid1 opens record::Form7 for the selected row, the same as a double click would. If either path is missing, I fix the form. Otherwise, a test alone is enough to protect the behaviour.

The test adds one job with adsoy 'AYHAN EK' and types lowercase "ay" into Text1. It checks that the text reads "AY", so upper-casing is pinned too, and that ActiveControl is Command21. It then advances the clock so the timer-driven search can fill the grid, and focuses Grid1. After Enter and a short advance, Form7 must be loaded and its Text12 must equal the job's number. That confirms the right row opened, not just some form.